When the watcher hands out a file that a writer is still appending to between pauses, the scan sees cut-short content, and the watcher never looks at that file again unless it changes. A caller that notices truncated content needs a way to have the file handed out again once it has stayed quiet longer. Each retry should wait longer than the last, up to a cap, and the caller needs to learn when no further retry is possible.

Today every candidate waits the same WatchOptions::quiet before it settles. A file is handed out only when its state differs from what the seen-states table remembers. So a file that was handed out too early, and then left untouched, is never offered again. A caller that parses it and finds it truncated has no remedy. I will let the caller hand the file back. It is then re-queued with twice the quiet period it was handed out after, capped by a new longestQuiet option of 30000 ms by default. WatchedFile needs to carry the quiet period it settled after, so the caller and the watcher both know the next step. The call returns false, and does nothing, when the file already came out after the longest period.

The caller's thread must not touch the engine's candidates. So the requests go into a list under the mutex, and the engine takes them in each loop before it settles anything. Some edge cases follow. A file already waiting to settle keeps its queue entry and takes on the longer period. A request whose root is gone or no longer watched is dropped. A full candidate table counts the request as dropped and asks for a rescan. A file asked for again must be handed out even when its state matches the seen entry. Later changes to it keep the longer period. Tests should pin down that an unchanged file comes out again after about double the quiet period, that the period stops at the cap, and that the call returns false at the cap. I also want a waitForStop helper, probably so callers can pause without busy-waiting.